When the board cannot write its EEPROM image file (for example when the file's path has become a directory), a DownloadBlock, EraseProgram or SetStartupTime still replies as if it succeeded. The failure only shows up in the event trace. A client is then told a program is stored that a restart would lose. The board should refuse such a command with status 0x01, leave its memory unchanged, and tell the user about the fault even when no trace is running.

Today `dispatch` has a `saveImage` lambda that calls `eeprom_->save()`. If saving throws, it passes the message to `event()` and carries on. DownloadBlock therefore still calls `run_->programChanged()` and sets its write or busy time. EraseProgram still reports its erase time. Because `refused` is never set, the reply carries no 0x01 bit. The in-memory image already holds the new bytes, so memory and file disagree and nobody is told.

I'm replacing the lambda with `keep(whole, what)`. It either saves the whole image or commits only what changed. A page or the startup block probably only needs a commit, while an erase touches the whole area and so gets a full save. If that throws, `keep` calls `eeprom_->revert()` so the refused command changes nothing, as the documented rule promises. It then sets `refused` and reports through `fault()` with a message naming the command (for DownloadBlock, also the page) and the underlying error. I'm not just setting the refused bit while keeping the memory change, because that would break "a refused command changes nothing." I'm also keeping this off the plain event trace, since a user without a trace would never see it; it goes to a separate `onFault` callback. DownloadBlock and EraseProgram must `break` on failure so that `programChanged()` and the timing are skipped. SetStartupTime has nothing after the save, so its result can be ignored.

The header documentation needs the new refusal reason and `onFault`, and the executable should print faults to stderr. The host-side download should stop on a refused page and not claim it finished. A test should turn the image path into a directory, send a DownloadBlock, and expect 0x01 in the status plus a stderr message. I still need to check that `revert` restores exactly the pre-command bytes, especially after an erase.